Feature dialogs opened from the tree view cannot tell who is logged in, whether Administrator mode is on, or whether this is the demo installation. They also cannot open each other. Dialogs need this context so they can gate editing by access, let serial numbers be edited in Administrator mode, and switch demo traffic on for a listener.

Today RunFeature fills in only the parent widget and the system before it hands the FeatureContext to the registry. OnBusFeature adds the session and a raw int node type. Because of that, nothing about the login (m_app->accessLevel), the Administrator flag in m_app->comms, or the registry itself reaches a dialog. I'll set administrator from comms.administrator being nonzero, store accessLevel, and set fullAccess when the level is 0. I'll put the features pointer on the context so one dialog can run another. The demoTraffic callback is filled only when m_app->IsDemo(). It captures the app and calls SetDemoTraffic, so outside demo mode it stays empty and dialogs can just test it.

The context now types nodeType as NodeType, so OnBusFeature has to cast the int it receives. The relay registration should use NODE_RELAY. A test should run ID_EDIT_SYSTEM at full access and at a limited level and check accessLevel, fullAccess, administrator and the features pointer. It should also check that demoTraffic stays empty in a non-demo installation.